The save test for the case where only another user made changes, which are joined without asking, breaks as soon as the dialog shows any extra hint during saving. The test should keep checking that the takeover message "Von anderen übernommen: FREMD, P2" appears, while allowing other hints to come before it.

Right now the test WhatOnlyAnotherChangedIsJoinedUnasked compares labor.DIALOG.m_hinweise with a list holding exactly one entry, the message "Von anderen übernommen: FREMD, P2". The case itself stays as it is: no boxes, the identifiers P1,NEU,FREMD in both the project database and the working copy path, and the copy no longer marked as changed at the end. Saving probably emits other hints as well now, so the exact list match fails even though the takeover report is still correct.

I will loosen the check. The test should first assert that m_hinweise is not empty, using ASSERT so it stops there instead of calling last() on an empty list. Then it should check that the last entry is the takeover message. I am not checking for the message anywhere in the list, because its position matters: the takeover report should be the final hint. The test then pins down the wording, the order FREMD before P2, and that this message comes last, and nothing else about earlier hints.